The navigation library holds global state: the cell link rule, the diagnostic message, and the log trace with its frame counter. Two meshes built in one process step on each other's settings, and tests have to reset globals between cases. Each mesh should own its own settings and diagnostics.

Today the shortest-path test helper sets nav::cellLinkRule to navtest::sameLowBits before it calls build_navigation. When it builds a query, it copies that same global into q.linkRule. So the rule lives outside the mesh, and whatever the last caller set is what every later build or query sees. Because the library is moving this rule onto the mesh itself, as testMesh.linkRule, the helper must set the field on testMesh in buildMap. The shortest query should then read testMesh.linkRule, so the query and the build always use one rule. The diagnostic and log calls also become per-mesh in the other test files, which is the same move.

I keep clearanceLevel and passTableNumber as they are. The thing to watch is that no test still writes the old global and then expects it to take effect. Every build site in the other test files needs the same edit. The tests should show that the rule stored on the mesh is the one that drives both building and searching.